When a peer sends the messenger agent a NAT frame whose report is cut short, the agent does not handle it cleanly. It should log the frame as an invalid report, including the reason and the report's length, and then keep serving real messengers. A report that ends early should leave a visible trace in the log and must not disturb later jobs.

The hostile-peers test already throws several kinds of junk at the agent, and a short report is not among them. Today a frame can carry a report whose body holds only a ten-byte tail after its leading binary fields. The report path probably assumes the fixed fields are all there. There is a related problem in send_NAT_message: its trace prints the message type with %8.8s straight from msg_start, whatever the payload length, so a payload shorter than eight bytes gets read past its end. I am fixing that here. The trace will copy at most len bytes, and no more than eight, into a zero-filled nine-byte buffer, and it will only do this when WQ_TRACE_ON() is true. The report parser itself still needs a look: it should check the length before reading any field.

I want the agent to emit a report line for the bad frame, not drop it silently. An operator can then see that a peer sent something broken. That means start_agent now needs "--count", "2", because two report lines will be written. The test has to check that the first report line contains invalid="short report" len=10, and that the real job after it still reports job=1 status=E. That second check shows the agent was not left in a bad state.